Every open cursor keeps its own reusable buffers for replacing and updating records. Each buffer grows to the largest record it has handled and stays that size while the cursor lives, so many open cursors hold a lot of idle memory. Updates should share these buffers and stay just as cheap.

Today TreeCursor has its own replacement_ buffer, which replaceCurrent fills with the new record before stamping status, transaction and a new record id. TableCursor has an update_ struct holding formats, block, copies, replacedLargeValues, record and key, which UpdateRow reuses. These buffers exist so that updating row after row allocates little. Because they live in every cursor, the cost multiplies with the number of cursors, even though a single thread does only one replace or update at a time. I'll move replacement_ to StorageFile, next to the insert buffers it already reuses, and have replaceCurrent reach it through file_. The UpdateRow buffers go to BuiltinDatabase as rowUpdate.

Sharing is correct only if nothing holds these buffers after the call returns, and only if nothing nested inside one call starts another replace or update on the same file or database. I still need to check every path UpdateRow takes into replaceCurrent, and any large-value handling, for reentrancy. A test should interleave updates from two cursors on the same table and then read back every row intact.